LineOutput is losing its way to give up on lines still queued for the pipe, so abandon() goes away. The test suite still abandons a writer and expects the queued lines to count as dropped, which would no longer build. The tests should cover only the behaviour LineOutput still has.

One test, abandonedLinesAreCounted, still depends on abandon(). It fills a pipe writer with fit + 7 numbered lines, where fit is 4096 / 11, so 7 lines are left waiting. It then calls abandon() and checks four things. The waiting count falls to 0. droppedLines() reports 7. droppingBegun is never emitted, because giving up is not the same as running out of room. Finally, the pipe holds exactly lines 1 through fit. With abandon() gone there is nothing left for this test to exercise, so I am deleting it rather than rewriting it.

The slot declaration in the class has to go along with the body. Otherwise moc generates a call to a slot that no longer exists, and the build fails at link time. I still need to check that no other test in this file calls abandon(). I also want to confirm that waitingLines(), droppedLines() and the droppingBegun signal are still covered by the tests for dropping when the pipe runs out of room. Those assertions may be worth keeping even though this scenario is going away. The other tests, such as the shared-description and shared-offset cases, stay as they are.